The displacement search runs its deeper levels on a single thread, so large timetables take a long time to generate. When the search-threads setting asks for more than one thread, the slots of a ring two depths above the bottom should be evaluated ahead of the walk on worker threads. Results must not change.

Today GeneratorRun holds the settings, the stopwatches, the random generator and the search-tree caches, and it relies on a compiler-generated destructor. To keep a pool of worker threads across searches, the run needs to own it, and the natural owner is a std::unique_ptr to a forward-declared SlotsAhead in the header. A unique_ptr to an incomplete type cannot be destroyed where the type is incomplete, so the destructor must be declared in the header and defaulted in this source file, after including SlotsAhead.h.

I also delete copying, because a run that owns threads must not be duplicated. I still need to check that nothing copies a GeneratorRun by value. The pool is created lazily by the search code and rebuilt when the thread count changes. A test should build and destroy a run with and without a pool, and it should check that multithreaded results match single-thread ones.